A compressed VTK XML array can declare a huge decompressed size while holding only a few compressed bytes. Such a file opens without complaint, and the oversized claim only shows up later, when the load reserves room for it. Opening should reject this claim up front. This matters because the file's bytes cannot inflate to the size it states.

Right now VtkDataBlock::read validates the header only while it reads. For compressed data, inflate checks the block count, the block size and the last block's size against byteCount, and checks each block size against in.size(). The running total starts at zero, so it ignores the header words themselves. Nothing compares the compressed byte count with what zlib can possibly produce. As a result, parseArray accepts a claim of 400 million bytes from tiny blocks, and it only fails after the memory is allocated.

I'll pull the header validation into a check method that does not read the data and returns the block sizes. read will call it first. check will start the total at the header length, test each size against what remains, and reject any byteCount / 1032 that exceeds the total. parseArray will call check for raw appended arrays only, because base64 data can't be sized cheaply. The uncompressed path should still compare the stated size and confirm enough bytes follow. A test should build 12208 one-byte blocks, padded so the file passes the first size test, and expect "too small to inflate" when the file is opened.